The WinThread wait-timeout test keeps its own clock alias and a small helper that turns elapsed time into a millisecond count, only to check a single bound. It should compare durations directly, so the test reads plainly and has less private machinery.

The anonymous namespace at the top of this test file declares a Clock alias for std::chrono::steady_clock and msSince, which casts the time since a start point to a count in milliseconds. As far as I can tell, only WaitTimeoutIsATotalDeadlineEvenWhileMessagesFlow uses them. It records a start time, runs Execute with a 300 ms wait timeout, and expects at least 290 ms to have passed. A file-level helper for one call adds indirection. The cast to an integer also hides that the comparison is really between durations.

I will drop both and take std::chrono::steady_clock::now() directly in that test. The elapsed duration then gets compared with std::chrono::milliseconds(290) through EXPECT_GE. The bound and the other assertions stay the same: expired equal to 1, and calls greater than 5. Nothing else in the file should depend on Clock or msSince, but I will grep to be sure before removing them. This belongs with the wider tidying of the shared HTTP test support, which also drops includes it no longer needs.